Saving or exporting tickets can currently overwrite a file the program keeps for itself. This includes the tickets file, a database, or a settings file, whether it is reached by its own name or through a link. Afterwards the program goes on reading the export as its own data. Every save and export path should refuse such a destination with a message that names the file and gives the reason. No file should be touched.

In the main window, SavetoTicketsFile1Click and SaveToTxtFile1Click take the dialog's choice, add the ending with WithEnding, and hand the result straight to SaveTicketsFileAs or ExportTextTickets. Nothing checks whether that path is Lottery().TicketsFile, the database, or a link to either. The formatted export and the grid export have the same gap. So I'll add one shared check, RefuseProgramOwnFile, with its list in ProgramOwnFiles. Each call site calls it on the final name, after WithEnding, FormattedExportFileName or ExportFileName has run, because ".Tck" or ".Txt" may be what makes the name hit an own file. A single helper keeps the list of protected files (tickets, databases, settings, drawings, working state, random lines, lock) in one place instead of spread across the dialogs. The comparison has to resolve links and other names to the same file. A plain string comparison would miss a symlink such as mine.Tck pointing at the tickets file. Throwing EFileError lets the existing error box report it.

The test should drive each path: Save To Txt into Data/Tickets, Formate Export onto the tickets file, Save Tickets through a link, and grid export through a link to the database. It should assert exactly one box, "Cannot write file:  <path> (the program keeps its own data in this file)", and that both files are unchanged byte for byte.